The main window is missing two commands. The Action menu has no entry for a deadlines window. The reports menu, together with its toolbar pop-up, has no report on issued protective equipment that no longer matches what the person should have. Both should be added next to their siblings, and the report should get a pop-up twin like the other reports.

A naming cleanup goes with this. The report pop-up twins are an uneven mix of "po3…" and "po…" names. The risk-report twins should be named consistently so that tests and lookups by object name stay predictable.

The main window header declares one QAction pointer for each menu command, plus a pop-up twin in PopupMenu3 for each report. Neither the deadlines command nor the report on mismatched issued protective equipment has a member yet. I'll add miTermini beside the other Action-menu items and miIALidzAtbilstiba beside the PPE reports. The report also gets a po3IALidzAtbilstiba twin, built through makeTwins so it follows its original's enabled state. It goes before po3VietuSaraksts, so the existing separators still fall in the right places.

For the risk-report twins, only poDrRisksVieta already drops the "3". I'll rename po3DrRisksPers, po3DrRisksKait, po3DrPasakumi and po3DrVideRisks to the po… form rather than renaming the odd one out. These are object names that tests look up as strings, so the DrVide test's command list has to change with them. The PPE and list twins keep their po3 prefix for now.

The main-window test currently hard-codes po3DrRisksPers as a report whose window isn't built yet. That no longer holds once personnel risk is connected. Instead, the test should scan PopupMenu3. For each twin it maps the object name back to the mi… action, replacing a leading "po" or "po3", and picks the first original that is not yet connected. It then checks that the twin is disabled, and enabled again after connectCommand. It should also pin down that poDrRisksPers is enabled now that the personnel risk assessment is wired. Twins without an object name, such as separators, must be skipped.